When repeat-one is active, the repeat label on the player panel blinks with an uneven rhythm: each blink period it stays lit for one tick more than the configured shown duration. The lit phase should last exactly that duration each period, so the blink timing is correct and predictable.

In DrawPanel, repeatBlink_ advances once per draw while view.repeatOne is set, wrapping modulo kBlinkPeriod, and resets to 0 otherwise. The label is lit when repeatBlink_ is at most kRateShownTicks. Since the counter takes every value from 0 to kBlinkPeriod - 1, the inclusive bound lights it for kRateShownTicks + 1 of those values per period, one tick more than the constant's name implies. Switching to a strict less-than makes the lit phase exactly kRateShownTicks ticks. I keep the counter and modulo as they are; shifting the counter's start or lowering the constant would also fix it, but kRateShownTicks is probably shared with other timing, so changing the comparison here is the narrowest fix.

The repeatList branch and the off state are untouched. A test should drive DrawPanel with repeatOne set for one full kBlinkPeriod and assert the repeat label is lit on exactly kRateShownTicks frames. It should also check that repeatList alone keeps the label steadily lit, and that with neither mode set it stays dark.